Today the listening service can only play the bench's signals and the harmonic window's note. There is no way to hear a real recording before and after it goes through the curve. The "Son réel" window needs to play the clips it builds from an opened sound, announce them under its own description, and keep its messages out of the other windows' status lines.

Listening currently tags every sound it plays with a SoundSource, which is either Bench or Note. The Announced handler uses that tag to route the text: Note goes to the harmonic window's status, and everything else falls through to the main window. A real sound's window builds its own SoundSequence of clips, and none of the existing Play methods accept a sequence that comes from outside. I add a third source, Recording, and a PlayRecording method. It takes the sequence by value, because it is moved into Play, and takes a QString label, because the window composes that text at runtime; the other paths use const char*. The method also requires an output and checks each clip's rate against Output().Rates(), because a file's rate can be anything, unlike the rates the bench produces.

The Announced handler must stop treating every non-Note source as the bench. It should say "else if Bench" so that Recording text never lands on the main status line, since the recording window reports for itself. Tests should pin down three things. A clip at an unplayable rate should be refused. Recording announcements should not reach the main or harmonic status lines. Stop should still end a recording.